`AppTheme::loadFontConfiguration()` starts the background fontconfig load only after an unsynchronised check of a shared handle. If it is ever called from two threads at once, both could start a worker or race on that handle. It should start the load exactly once, whichever thread calls it.

Today `loadFontConfiguration` fetches a static `std::future<void>` through the `fontConfigurationLoad()` helper. If `valid()` is false, it assigns a fresh `std::async` that runs `FcInit()`. That check and the assignment are not atomic. Two concurrent callers could both see an empty future, both launch a worker, and both write the same object, which is a data race. The helper exists only to hold that one static, so the guard does by hand what a function-local static already does. C++ guarantees that such an initialiser runs exactly once, even when several threads call at the same time.

So I will drop the helper and initialise a `static const std::future<void>` inside `loadFontConfiguration` with the `std::async` call. I will move the note about waiting at exit into the existing comment. Exit behaviour should stay the same: a future from `std::async` blocks in its destructor, so static destruction still waits for `FcInit()` to finish. Every later call simply finds the static already built. The `<future>` include is still needed. A test should call the function repeatedly, and ideally from several threads, and check that startup and exit both finish cleanly.